The document keeps one shared "valid list needs refill" flag, and whichever view refills the configured-channel list first clears it. That leaves any other observer stale. Each view should be able to tell for itself whether the configured list changed since it last filled it. The clone-read test should check that a completed read counts as such a change.

Right now RadioDocument offers ValidListNeedsRefill() and MarkValidListShown(). The channel-lists panel's Refresh checks the flag and clears it before filling. The test for a completed read in the clone transfer checks that the flag is set after the image is stored. With a single shared flag, showing the list is a document-level side effect, so a second consumer, or a test that reads the flag after a view has run, gets the wrong answer. I'm replacing it with a monotonically changing ValidListVersion(). The panel keeps its own shown version and refills only when the two differ. The document no longer needs to know who has shown the list.

In readStoresImageOnlyWhenComplete I record the version before OnReadRadio and assert that it differs once the read completes. That pins down that storing a read image bumps the version. The other tests and fuzzers take the same snapshot-and-compare approach. The panel test now checks that a second refresh leaves the list untouched.